The first-start test helper cannot aim a kill at one particular make or add call, and it has no way to count the calls inside it. This leaves no means of showing that start-up reaches an open table whatever moment a kill ends. The helper also lets a table with no path of its own go to zvdbAddTable with no directory.

Today StartUp::run calls zvdbCreateSession, zvdbCreateDatabase, zvdbAddDatabase, zvdbCreateTable and zvdbAddTable directly. Each failure is noted in a slightly different way: "making the database", "making the table", or the bare call name. A kill test needs to reset the fault seam and arm a kill just before one named call, then count that call's I/O afterwards. Nothing in the header gives a test a point to hook into. I add two optional callbacks, before and after, which get the call's name. Routing all five calls through one private template make keeps the hook, the call and the noting in a single place, so they stay the same for every call. Wrapping each call site by hand would repeat that logic five times.

Every failure then notes the call's own name and rc, so the trail names the exact call. The "making ..." entries go away. When tablepath is unset, zvdbAddTable now gets dbpath, which fits the clarified comment that the table's directory defaults to the database's. The test should kill at the nth write, sync, rename, link or unlink inside each call and then check the records.